The UI tests that fake keystrokes and clicks through XTest wait fixed amounts of time before going on. That makes them slow, and flaky on a loaded machine. Typed characters can come out wrong when the spare key's mapping changes before GDK has read the event. Each test step should carry on only once its input has actually been delivered.

Today, TypeCharacters in this file maps each character onto a spare keycode. It fakes a press and a release, calls XSync, then lingers 30 milliseconds before remapping the key for the next character. GDK decodes the key with whatever mapping is current when it handles the event. If the main loop has not reached it within that sleep, the next XChangeKeyboardMapping turns the character into the wrong one. The input helpers in the other file have the same flaw, using an XFlush plus a fixed 50 ms Settle. I mean to give all of these one shared DeliverInput and drop Settle. DeliverInput probably syncs the display and then runs GDK until the events are taken. That has to hold before the remap, or the race stays.

One fixed wait remains: the 500 ms Linger before the optional TAVERN_FIND_SCREENSHOT capture. The engine gives no signal for when its last drawing of the page reaches the screen, so there is nothing to wait on. I keep the sleep and add a comment saying why. A test should type a string with several distinct characters through TypeCharacters and check the exact text that arrives, run under load.